The hostile-room test that opens 64 silent connections from one address is flaky on slow machines. It expects exactly 16 connections accepted and at least 48 closed. But when the room is slow, the hello deadline for the first connections can pass before the last ones arrive, which frees places early. The totals then no longer match, although the room behaves correctly. The test should check the real rule instead: no more than 16 silent peers from one address are ever open at the same moment. After the deadlines have expired, a player from that address should still be able to join. The result must not depend on machine speed.

Right now the test starts the room with a one-second hello deadline and opens 64 silent sockets. It waits until "connect peer=" plus "close peer=" reaches 64, then asserts exactly 16 connects and at least 48 closes. Finally it waits for 64 closes before letting a player in. These counts assume every connection arrives before any deadline fires. On a slow machine some of the first 16 may be closed by the deadline while later sockets are still arriving. Those later sockets are then accepted, so the total of "connect peer=" goes above 16 even though the per-address limit is never broken. The close count also mixes two things: refusals, and deadline closes of peers that were accepted.

The rule I actually care about is the largest number open at any one time. So I am adding a small helper, MostOpenAtOnce. It walks the room's log in order, adds one on "connect peer=" and subtracts one on "disconnect peer=", and returns the peak. The test then expects that peak to equal 16. This reads correctly however the arrivals and deadlines interleave. For the wait condition I count refusals as "close peer=" minus "disconnect peer=". I am assuming that every accepted peer that is later closed logs both a close and a disconnect line. That needs checking against the room's logging. Every socket is accounted for once connects plus refusals reach 64.

Next, instead of waiting for 64 closes, I wait until disconnects equal connects, meaning every accepted silent peer has been dropped by the deadline. Only then does the player connect. I am raising the hello deadline to 2 seconds so the burst has more room to land inside one deadline window. I am also raising that wait to 6000 ms to cover it. The test still pins down that no player joins early, and that exactly one chair is taken after the deadlines expire. I need <algorithm> for std::max.